The demo spooler tool waits on the program it runs and passes a stop request (SIGINT or SIGTERM) on to it. It does this with signal blocking and a wait loop that live only in its own file. The bench tool, which also runs one program in its foreground, needs the same behaviour. That logic should live in one place that both tools share, so they block, forward stops and report exit status the same way.

Right now the demo tool's main blocks SIGINT, SIGTERM and SIGCHLD with pthread_sigmask before any thread starts, so only sigwait sees them. A local WaitForProgram loops on sigwait. On SIGCHLD it reaps the program with waitpid and WNOHANG. It returns the exit status, or 128 plus the terminating signal. On any other signal it sends the program SIGTERM. Nothing in it is specific to the demo, and the bench spooler wants exactly this.

I'll move both halves into the shared testing helpers, next to StartProgram. BlockStopSignals returns the set it blocked, and WaitPassingStops takes that set, so the same set flows from block to wait. The header needs <signal.h> for sigset_t, and it should say the blocking must happen before any thread starts. In the demo tool, the signal-related includes and the anonymous-namespace function go away. The call sites become one line each, and the comment about timing stays. I'm keeping the behaviour identical. Any stop signal still becomes SIGTERM to the program. A SIGCHLD for some other child doesn't end the wait, because waitpid only asks about this program. A test should pin both exit paths: a plain exit code comes through, and a program killed by a signal gives 128 plus that signal. It should also pin that a SIGINT to the tool reaches the program as SIGTERM.